Several places that explain why a file is not read spell out the same words on their own: "it is a folder" or "it is not a plain file" for a non-file, and the system's text for an error number. Each copy can drift from the others. Every message should use one shared wording, exactly as it reads today.

Right now `openPlainFile` builds both texts inline in its `notPlain` and `failed` lambdas. The settings reader repeats the same folder/not-plain ternary. The atomic file writer keeps its own `systemError` helper in an anonymous namespace and hard-codes "it is not a plain file". The program-folder code calls `std::strerror` directly. That is four sources for two wordings. I want one definition of each in the plain-file unit, declared in its header next to `openPlainFile`. That unit is already about telling plain files from everything else, so the other files can include it. Keeping the helper private to each file, as the writer does now, is what let the copies multiply. The `failed` lambda still picks Missing for ENOENT or ENOTDIR and Failed otherwise; only the text comes from the shared helper.

One edge case is the writer. It checks `S_ISDIR` first and reports EISDIR's system text, so the shared reason there only ever sees a non-directory. That means it still says "it is not a plain file". The mode is taken as `unsigned`, which `st_mode` converts to without trouble. Where `<cstring>` was only there for `strerror`, it can probably go, in the settings reader and the program-folder code. The plain-file unit itself still needs it. No message should change, so the existing tests on folders, pipes and devices in place should pass as they are. A test should still pin the exact folder and not-plain wording through both the opener and the settings path.